In a language other than English, parts of the program still speak English. The question asked before a modified document is closed ("Save changes to …?") stays English. So do the labels of the TCP/IP setup dialog and the Cancel button of the file dialog. The alert's Ignore and Abort buttons have no keyboard key, and nothing makes sure that every answer of a message box can be chosen from the keyboard in every shipped language. Operators who work in their own language, or from the keyboard, should get every question, label and answer in that language, each with a working key.

The window tour test visits every window in each shipped language. For every window it checks the title and the labels for bare text ids or "InvalidStrID". It compares the standard buttons of each QDialogButtonBox against kButtonWords, and it checks the property sheet titles. That catches a text the language file lacks. It does not catch a label that was never translated at all: an English string in the German tour passes, because it is neither a number nor "InvalidStrID". That is why the save prompt and the TCP dialog's "Host name or ip address" went unnoticed. The save prompt is a literal Format string in CKavelDoc::SaveModified. The TCP labels are plain QLabels with no text id.

On the program side, the document's question becomes text 361 from g_language. The TCP dialog's caption and static labels get their own text ids (254, 363, 364) and go through TranslateDialog. LoadLanguage also installs the toolkit's translation for the chosen language, using a way to map a native language name back to a QLocale. The alert's buttons become "&Ignore" and "&Abort". Since SaveModified now reads the language file, the document tests probably need English loaded, so I give DocTest a ScopedLanguage for English.

In the tour I add a small table of labels that each window must show per language, keyed by language and window name. windowLabels collects the window's label texts and expects the listed one among them. This covers only the texts that come from somewhere other than a control's id: the framework's question and the dialog's own static texts. The generic label check stays as it is.

buttonWords used to return early for QFileDialog, because the toolkit supplied its words. With the toolkit translation installed, the file dialog's Cancel should match the same expected word as every other dialog, so I stop skipping it. I record the window name instead, and the test expects at least one file dialog per language. Without that, a tour that never opened one would pass the check without testing anything.

For the keys I want a test that really presses them, not one that only looks for an '&' in the text. That means driving platform::QtUserDialogs::messageBox and alertBox with model::ButtonText under each language. pressWhenOpen re-posts a zero-time timer until a modal widget appears. On a QMessageBox it tags each button with the answer its standard button means. On the alert it relies on the id property the buttons already carry. It reads the letter after the first '&', activates the box and waits for it to be active, then clicks that letter, either with Alt or plainly. The cases cover Yes and No by Alt, No and Yes by the bare letter, No in a Yes/No/Cancel box, and Retry, plus both alert answers.

If a button has no marked letter, or the box never becomes active, the box is closed. The returned answer then differs from the wanted one, and for a message box the message reports the language, the answer, how it was pressed and the key ("none" when no letter was marked). A language whose Yes or No carries no '&' therefore fails by name. A letter that two buttons share would pick the wrong answer and fail too.